The output checks need to tell streams (terminals, /dev/null, pipes, sockets) apart from regular files and folders, and to ask whether a file is one the run reads whatever its type. Today that logic is repeated inline and can drift. Many outputs may share a stream, and a stream gets no derived names beside it.

Right now OutputGuard::Judge returns None at once for any type that zu::ReplaceableType rejects. For the rest it runs a binary_search over inputs_. No caller can ask "is this an input?" without the type gate in front. PssmDerivedNamesWritten keeps its own list of S_ISCHR/S_ISBLK/S_ISFIFO/S_ISSOCK. That list counts a block device as a stream, but zu::ReplaceableType probably treats a block device as replaceable. I'll declare a header function, StreamType, that takes an S_IFMT value: not a folder and not replaceable. The PSSM check then uses StreamType plus S_IFBLK explicitly. I'll also pull the input lookup out into IsInput, and Judge calls it. Callers that refuse a folder or pipe named as an output can then see that it is an input.

The test should build a temp folder holding a regular file, a subfolder and a fifo, plus /dev/null, and also /dev/loop0 when it exists as a block device. For each one it should check StreamType, IsInput (always true once added as an input), Judge (Input only for the file and the block device), and PssmDerivedNamesWritten (true for missing, file and dir). StreamType(S_IFBLK) must come out false.